The device simulator can already drop answers, pull the cable and fake busy relays, but every file creation, file check, file block and reboot it handles goes through cleanly unless the data itself is wrong. That leaves the client's handling of a refused creation, a failed check, refused blocks or a refused reboot with nothing to run against. I want command-line fault options that make the simulator refuse each of these with a chosen result code, so those error paths can be tested.

Today SimConfig::parse knows only the existing faults. On the device side, creation always answers result 0, a reboot always sets rebootPending, and a check returns whatever checkFile() finds. I'm adding four options with matching SimConfig fields that the device reads. Three of them take one bounded number, so the existing integer() helper fits. --refuse-create and --refuse-reboot accept 1..255, since 0 already means success and is the "off" value of the field. --refuse-blocks accepts 1 up to big.

--fail-check is the odd one. It takes N or N:CODE, so I fetch the raw string with value() and split it on ':'. The count must be at least 1, and the code must parse and lie in 1..255. When no code is given, failCheckCode keeps its default of 3, which is probably the "no version tag" result. I could have used two separate flags, but one option keeps the count and its code together. I reject more than two parts, and a trailing colon such as "2:" fails because the empty code does not parse. I only replace the error when value() itself succeeded, so its own message is kept.

The help text needs the four new lines. The device code has to honour the fields: a refused creation leaves the store untouched, and counted check failures and refused blocks tick down. A test should pin that "2:9" yields failChecks 2 and failCheckCode 9, and that "2:" is rejected.